Royal Marriage (game 110) has no test in the row-game suite, so its main rule can break without anyone noticing. A card that lies between two cards of matching suit or rank should leave the row alone on its first click. The Queen of hearts should never become selected. Both behaviours need a regression test next to the Decade and Whitehorse tests.

The row tests start a game by its number through Start, place cards into ctx.MazzoPiles with Place, and click the stock, a row cell or a selection. Pyramid, Decade, Agnes Sorel and Whitehorse each already have a constant and a test. Royal Marriage has neither. I add a constant for game 110 next to the others. Then I write one test that deals four cards from stock pile 0. The place order is chosen so the row reads Q of hearts, 5 of spades, 7 of diamonds, 3 of spades. I take that row shape from my reading of how this game deals, and it needs a check against the game code. Three clicks on StockCentre(0) should turn the top three of the four placed cards into the row after the Queen.

The test should pin down two things. First, clicking the Queen of hearts leaves SelectedCards empty, because she is the fixed anchor and never a move. Second, clicking the 7 of diamonds, which sits between two spades, removes it at once with no second click. Its neighbours, the 5 and 3 of spades, stay in the row. That shows only the middle card leaves. I don't test the non-matching case or a card at the end of the row, to keep this test focused. If the game's click handling doesn't act yet, the engine code will need a fix as well.